The import command ignores --use-fuzzy when reading its table. If that table is a PO file, fuzzy translations are always read as untranslated. The note even tells the user to give --use-fuzzy to take them, including when they already did. The values file honours the option but the table does not, so one flag means two things in one command. The table side of import should take fuzzy translations when asked, and tell about what a PO file left out exactly as convert does. A test should hold both commands to the same behaviour.

Today LoadTableIn takes a useFuzzy flag and passes it to TellRead. LoadDocumentIn, which import uses to load its table into a TCsfDocument, takes no such flag. It calls document.LoadFile with only a path, format and report, and then TellRead with a hard-coded false. TCsfDocument::LoadFile reads with an empty options object. So on the document path, fuzzy translations can never be taken. TellRead is always told the user did not ask for them, which is probably why the misleading "give --use-fuzzy" hint appears even when the flag is there. Import already passes args.Has(UseFuzzy) to ReadValues for the values file, so only the table half is wrong.

The cause is that the read options never reach the document. I want to give TCsfDocument::LoadFile a TReadOptions parameter that defaults to empty and hand it to in.Read in place of the empty braces. That leaves every other caller of LoadFile unchanged. LoadDocumentIn gets a useFuzzy parameter with a default of false, mirroring LoadTableIn. It builds the options from it (probably TReadOptions's first member is the fuzzy switch, so braces with the flag suffice, though I should confirm the struct's layout) and passes the same flag to TellRead. Import then passes args.Has(UseFuzzy) for the table just as it does for the values.

Another way would be for Import to load into a plain TCSF via LoadTableIn and build the document from that. But the document carries its origin and format through Replace, and its save depends on that. Pushing the option down into LoadFile keeps one loading path and lets the GUI or other callers use the option later. A default argument on both functions avoids touching unrelated call sites, which still need a quick check that none relied on the old signature positionally.

For edge cases: a non-PO table format should ignore the option, as it already does for convert. Without --use-fuzzy, behaviour must stay as it is now, still reading fuzzy entries as untranslated and still giving the hint. With it, the hint must go away. The other notes about unlabelled messages, obsolete messages, extra plural forms and text cut at a NUL come from the report and TellRead, not the flag. They should appear the same way for import as for convert, and a test should hold them there.

For the test, I want to run the existing convertTellsWhatAPoFileLeftOut cases under both commands rather than duplicate them. I add a command column to the data and loop over "convert" and "import", naming each row "command: case". For import, the arguments need a values file between the PO and the output. A CSV holding only the header "label,value" imports nothing. The saved table should then hold exactly what the PO read gave, so the expected value ("Angriff?" with --use-fuzzy, empty without) and the stderr text stay identical across commands.

That makes the test pin the exit code of 0, the full stderr, and the value read back from de.csf, for all three cases under import as well as convert. The two --use-fuzzy rows are the ones that currently fail for import: the value comes back empty and the fuzzy hint is printed. The remaining row guards that the notes stay the same after the change. I'll also reword the test's comment to say the PO file may be the table that values are imported into.